File reading and writing go through different objects in different dialogs. The main window, the person editor, the group manager and the print/mail dialog each hold their own copies, some hard-wired to the standard ones. Tests cannot redirect all file access from one place, and a substituted writer can be silently skipped. All dialogs should use one shared reader and writer.

Right now the person editor (TForm3) keeps its own m_writer, taken from services.writer or FileWriter::standard(). SavePersonFile passes that writer to saveEntry but passes m_state.Reader as the reader, so reading and writing in the same save go through different sources. TForm5 and TForm8 start with TextReader/FileWriter::standard() and only switch if someone calls SetFileAccess or SetOutsideEffects. TForm1 keeps m_reader and m_writer and copies only the reader into m_state. ProgramState already carries Reader and is shared by const reference, so it is the natural single owner. I'll give it Writer too, have TForm1 set both from the setup when one is given, and make every dialog read m_state.Reader and m_state.Writer. That removes the per-dialog members and the setters. I prefer this to wiring more setters, because a forgotten setter call is exactly how a writer gets silently bypassed.

ProgramState probably needs a default for Writer, just as for Reader, so dereferencing is fine when setup.writer is null. That still needs checking. TForm3's services.writer field and the callers of the removed setters also need a look. TForm8 now takes its Clock in the constructor. A test should build TForm1 with a fake writer, save a person in TForm3, and assert the fake receives the write.